The HTML report is written in GBK, with characters GBK cannot hold kept as numeric character references. On Linux the bytes come from glibc's GBK converter, and on Windows from code page 936. The two disagree on some private-use characters, because Windows maps them to its user-defined areas. The same report text can therefore come out as different bytes on the two systems. I want every character of the basic plane to produce identical output on every system. A test should pin this down so a divergence on either build shows up.

GbkForHtml turns UTF-8 into GBK and writes anything the target cannot hold as a decimal reference, for example &#65040; for a vertical form GBK lacks. On Windows the conversion probably goes through code page 936. That code page happily encodes private-use code points such as U+E000 and the range up to U+E864 and U+F8F5 into its user-defined byte areas, while glibc's GBK rejects them. The result is that the same input gives raw bytes on one system and references on the other. The fix I want is to treat those private-use characters as not GBK on every platform, so they are always written as references. The euro sign, which both map to 0x80, stays a real byte.

I need to check where the converter is chosen and exclude the private-use range before handing text to the Windows converter, or after it. Which side to do it on still needs a look. I won't try to make glibc match Windows, because glibc's output is the reference behaviour and Linux is the default build.

For the test, a few spot cases pin the boundaries: the euro as 0x80, U+E000, U+E864, U+F8F5 and U+E865 as references, and U+FE10 as a reference. For full coverage, listing expected bytes for the whole plane is impractical. Instead I encode every code point from 0x80 to 0xFFFF as UTF-8, skipping surrogates, convert it once, and pin the output size and its FNV-1a 64-bit hash as glibc's GBK produces them. If either build disagrees anywhere in the plane, the hash catches it. The spot cases then help locate the likely cause.